Undo and redo currently go ahead while the reorder panel (or another input panel) is open over the trees. That panel works on the rows as they were when it opened, so a step would pull those rows out from under it. Undo and redo should refuse with a message until the panel is closed, and Undo should stay available.

Today `UndoController::step` checks only that there is a history and that it can move, and then that `state_.dataChanged` is not 1, which refuses with the pending-edits message. Nothing looks at the panels. The reorder panel for a node's sons, opened by a click on A01, holds the rows as they were when it opened, and the entry panel shows one person. A step taken under either panel would leave it editing stale data. I plan a `panelOpen()` check that runs before the pending-edits check and informs with its own refusal text. Those panels probably keep no flag of their own. The reorder and search panels disable the trees, so I treat a disabled `tvTreeView_0` as a panel being open, and a visible `Frame_Input` as the entry panel being open.

The test deletes A0102 so that there is something to undo, then opens the reorder panel and checks that `Frame_Narabi` is visible. It then presses Ctrl+Z and pins three things: the exact refusal message, rows that are unchanged from right after the delete, and the Undo action still enabled, so the user can retry once the panel is closed.